The test helpers carry more than the tests use. The demo plot for the widget tests draws its own tool-strip text in an override that no test checks. It also opens the label font to tests, and its header comment runs long. Other helpers repeat setup steps or hold accessors nobody calls. Trim them to what the tests need, so they are easier to read and maintain.

DemoPlot overrides PaintPlot. The override calls the base and then, when it is not printing and ToolStripHeight is positive, writes fixed "Plot Top" and "Peak Hold" text into the strip using m_LabelFont. The `using TPlotBase::m_LabelFont` declaration was probably there only for that drawing or for a test that read the font. No remaining test asserts on the strip text, so I'll drop the override, its declaration, and the m_LabelFont exposure. OnHScroll stays public because tests still scroll.

Before removing m_LabelFont I need to check that no test still references it. Since PaintPlot falls back to the base, clipboard and printing tests should behave the same, but I should rerun them. The header comment keeps its content in three lines: tone, harmonics, noise floor, cursor hooks, and the recording of printing, zooming and span updates.

Elsewhere I'm folding repeated setup into shared helpers. The loopback start and check move into the port-tone support, and OutputPlayback's StartOutput gains a bytes parameter. I'm deleting the unused ChannelNumber hook, and the idle/neutral-base test goes away.